When an extracted file cannot be given its read-only attributes, the extraction fails but the file stays behind in the destination. A failed entry should leave nothing partly made, both in ExtractPackages and in the threaded extractor.

Today, discard takes the file's handle and a destination string. It removes the file through the handle only if the handle is still open, and it ignores the string entirely. streamEntry closes the handle itself when SetFileInformationByHandle fails, before returning the "chmod" error. Closing probably empties the UniqueHandle, so the caller's discard finds no open handle and the file is left on disk. Looking the file up again by dest would mean reaching it by name, which the open-handle design avoids. So I keep the handle open on that failure and let discard remove it, the same way it already does for read and write errors.

Since the path never mattered to discard, I drop that parameter. That means the declaration, the definition, and every caller change: the two calls here and the two in Extractor::run. The comment on streamEntry should say that a failure before the close leaves the handle open for discard. A close failure still returns with the handle closed, so that case is unchanged. A test should force the attribute step to fail and then check that no file remains at dest.